The info command can measure a line with --measure, but that is all it offers. It reports no uncertainties and cannot fit a Gaussian, Lorentzian or Voigt profile. It also always works in observed wavelengths, while the plot window measures and fits in each spectrum's rest frame. Users scripting the tool need the same numbers the plot window gives: errors on centroid, flux and EW; fits chosen with --fit LEFT:RIGHT[:MODEL[:N]]; spans given in the rest frame with --velocities; and the continuum chosen with --continuum-pixels or --continuum windows. Options that would have no effect should be refused with a clear message.

Today the info tests load ha.fits, whose H alpha sits at 6577.4 Å. They check that --measure prints the centroid, a flux of 2, an EW of -0.2, a peak of 20 and an FWHM of 0.1, and that a span with no line gives a null flux. Those values suggest the line is essentially a single bright pixel. That is fine for the plain sums, but a profile fit on one pixel would tell me nothing. So I am adding a second fixture, g.fits. It is a copy of the same spectrum whose 1000 stored pixels hold a continuum of 10 plus a Gaussian 20 high, centred on pixel 500, with a sigma of 0.3 Å at 0.1 Å per pixel. The numbers can then be checked against each other rather than against hand-worked constants.

The engine side already exists for the plot window, which drags out a span with Ctrl to measure and Ctrl+Shift to fit. It works in the rest frame and reports errors, continuum pixels and per-component fit values. The CLI lacks it all: no --fit, no --velocities, no control over the continuum, and the --measure help text lists only the five plain values. I want info to reuse that engine rather than compute anything of its own, so that the two can never disagree. That is also why my new test case is phrased "as the plot window would".

For the test, I run --measure 6560:6566, --fit 6555:6570:voigt and --velocities 667 on g.fits. The measured centroid must equal 6577.4 divided by 1 + 667/299792.458 to within 1e-6, which pins the rest-frame conversion. With no pixel errors in the file, errors_from should read "scatter", and continuum_pixels should be 6, which I expect to be the default per side. The fit must name the voigt model and carry exactly one component. Its centre should match the measured centroid and its flux should match the measured flux to 1e-3. peak_err, fwhm_gauss, fwhm_lorentz_err and ew_err must come out as JSON numbers, not nulls. The continuum intercept should be 10 to within 1e-4 rather than exactly, since the pixels are stored as floats.

The usage errors need pinning too. --velocities with nothing that uses it should be refused with a message saying none of those options was asked for. --continuum-pixels without --measure should say it only shapes --measure. An unknown profile such as cauchy, or 7 components, should both produce the "--fit needs LEFT:RIGHT[:MODEL[:N]]" message. I take the upper limit on components from kMaxFitComponents; the 7 in the test only works if that constant is below 7, which I should confirm. The parser splits on colons and accepts two to four parts. An omitted model defaults to gauss and an omitted count to 1.

Beyond the parsing, the JSON writer needs a "fit" object with the model, the components and the continuum. The help text for --measure and the new options must list the new fields. The engine's own tests are being reworked around noisy copies of a finer line, so that propagated errors match the observed scatter, and that is what I rely on here.